The BankCommands and ShellWindow test fixtures each carry their own identical copy of the helper that clears the registered ISO image list and of the list-view cell reader. The duplication should go, so both suites share one definition and stay in step.

Right now both fixtures define a static forgetRegisteredImages that opens the Software\Brightfen\Korrin\ISO key under kLocalMachine through Win32Registry and writes zero to "Files". Both also have a rowText that reads a cell into a 64-byte buffer with ListView_GetItemText. The copies are identical, so any change to the key path or the buffer size has to be made twice. These helpers don't depend on fixture state, so they belong in the shared ui_driver code next to pumpUntil and comboTexts. There, forgetRegisteredImages becomes a free function. A new listCellText takes the list HWND, and rowText stays as a one-line wrapper so call sites don't change.

ui_driver.cpp now needs commctrl.h and the win32_registry header, and the header needs the two declarations. The fixtures' SetUp probably still calls forgetRegisteredImages unqualified, which should still resolve to the free function, but I should check that. Behaviour is unchanged, including the 64-char truncation, so the existing tests passing is the check. No new test is needed.